The output driver library reports free buffer room only once. If that report arrives while the OutBufferReady handler is still running, for example from a nested message loop, and the handler then throws, the report is lost and refilling stalls. The report should still be delivered afterwards, and the handler's exception should still reach the caller.

ControlWndProc probably guards MIDIKIT_MSG_BUFFER_READY against re-entry. A report that arrives while OutBufferReady runs is not delivered on the spot; it is noted as pending and replayed once the handler returns. The replay probably sits after the handler call, so when the handler throws, unwinding skips it. The pending report is dropped, and since the library will not report room again, the score is never refilled. Catching and swallowing the exception would keep the replay but hide the failure from the caller, so I won't do that.

Instead, the pending report has to be handed back whether the handler returns or throws. I'd rather post it to the control window than invoke the handler synchronously while unwinding, because a second throw during unwinding would be far worse. Re-entry must still stay blocked. The test should pin down four things: the outer call propagates "handler failed", the handler has run exactly once when that call returns, the nested delivery did not re-enter it, and pumping messages later brings the second call.